Every caller of CreateFile_Recover gets a raw HANDLE back. Each one checks it against both INVALID_HANDLE_VALUE and nullptr and then wraps it in CFileHandle by hand. A caller that forgets the wrap or the second check leaks the handle or misreads a failure. The open call should hand back an owned handle directly.

Today CreateFile_Recover returns a bare HANDLE. In _ReadImage, as in the other callers except CMapCharge::_WriteReplyFile, the code tests it against INVALID_HANDLE_VALUE or nullptr, records files.LastError(), and only after that builds a CFileHandle from it. The gap between the open and the wrap is where a handle can slip away. The double sentinel check is also repeated at every site. Once CreateFile_Recover returns a CFileHandle, the failure test in _ReadImage becomes !file, assuming CFileHandle's boolean conversion treats both sentinels as empty (that is worth confirming). The later uses of file.Get() for GetFileSizeEx and the read stay as they are. The error path still takes LastError() from the library object, not GetLastError(), so the behaviour there does not change.

Changing the return type affects every caller. RNW_PackedFile::ReadWhole and WriteEntry, _MakeFile for both the output and each piece, _CopyFileLite, and CMapCharge::_WriteReplyFile all need the same change. _CopyFileLite used to close its handle through a scoped block before CopyFile_Recover ran; now it has to call file.Reset() explicitly so the source is not still held during the copy. The retry tests that compared against INVALID_HANDLE_VALUE should instead assert that the returned handle is false. The pause sequence, the error code and the logged path must still match exactly.